When a key is added to a section whose last line has no line end, as hand-edited INI files often do, the new key merges into that line, for example "x=1y=2". The original value gets corrupted. The new key should go on its own line.

In `IniSet`, when the section is found and `insertAt` equals `text.size()` while the text does not end in '\n', the code appends `eol` to finish the last line. `insertAt` still holds the old size, though, so `keyLine` is inserted before that fresh line end rather than after it. The existing value and the new key end up on one line. The fix is small: after appending `eol`, move `insertAt` to the new end. I prefer this to inserting `eol` together with `keyLine`, because it keeps the single insert path and the existing `std::min` clamp. The other paths, for a missing section or a mid-text insert, are not touched.

The test should cover a CRLF file that ends with "x=1" and no line end. It should also cover a file that uses '\n', where the last line ends in a bare '\r' and is not treated as ended. In both cases `IniGet` must return "1" for x and "2" for y. The bare-'\r' case probably depends on `IniGet` trimming the trailing '\r', which I still need to check.